This test file is not laid out the way the project's formatter would lay it out. The button loop in `Enabled`, its chained ternary and the expected `rest` caption list are hand-wrapped, so any formatter pass or format check flags them. I want the file to match the formatter's output exactly, with no change to what the tests check, so real edits aren't buried in whitespace noise.

Today `Enabled` walks a hand-wrapped braced list of the thirteen `TTouchButton` pointers on `TVEPForm`. Each enabled button maps to "Exit", "Last", "Next" or its caption through a chained conditional. `ARecordingFromPreviewToResults` compares the result against a `rest` list wrapped by hand. The formatter wants three things done differently. The range-for breaks after the colon and packs the list on its own indented lines. The first `?` of the chain lines up with the ones below it. The caption initializer becomes a column-aligned table. I'm taking the formatter's output as it is, not fencing these spots off with format-off comments. That would leave exceptions for the next reader and for any format check.

This is whitespace only, so the thing to guard is that nothing moves. The button order and the caption order in `rest` (Run through Exit, eleven entries) must stay exactly as they are. The comparison is an ordered `QStringList` equality. The conditional must keep the same branches in the same order. Other files get the same pass, such as the button list in `TVEPForm::resizeEvent` and the page titles in `TChanForm`. They carry one real edit: `RepeatButton` now takes an object name, so the cursor buttons are named when they are built. I'll keep that edit separate in my head. No new test is needed. The existing screen tests passing unchanged is the check, and rerunning the formatter afterwards should produce no further edits.